Softening-concrete detection is keyed to law code 1 rather than to what each concrete law actually is, so a law without a plateau could be misjudged. That matters for the moment–curvature page, which should state the concrete ultimate strain and that the bilinear Mn was capped at the peak moment. Separately, generic fibers in the envelope plane search should get their stress only from their law.

Right now HasSofteningConcrete treats every known concrete law other than code 1 as softening. That hard-codes "law 1 has a plateau" in a place far from the law definitions. I'd rather look up the law with ConcreteLawOf and ask its plateau flag, skipping a null result for unknown codes just as the KnownConcreteLaw guard did. Then the answer follows the law table. The header comment should say "every law without a plateau" so it describes the rule and not the code. UsesPlainLawsOnly really is about the simplified law, so it keeps the code comparison, but against the named kConcreteSimplified and kSteelSimplified instead of a bare 1.

In EnvelopeSearch::Plane, each generic fiber's stress starts at f.initialStress before ApplyGenericLaw runs with that stress variable. If the law builds on the incoming value, the initial stress probably ends up counted twice. I'll start it from 0 and still need to check how ApplyGenericLaw treats its stress argument. The softening test in MomentCurvatureBilinear should go on to run MphiCommand and check that Label230 contains the ultimate strain formatted with FormatFixed(own, 5) and the note about Mn being capped at the peak.